Opening a buffered texture file currently reads the entire file into memory before checking anything. The only check beforehand is that the path is a regular file, so a huge or mistaken path can eat memory before the real limit on content size applies. Reading should refuse any file larger than a valid packed file could be, and report the problem clearly.

Right now `BufferedFile::openForReading` asks `std::filesystem::is_regular_file` about the path and then calls `readWholeFile`. That loads every byte with no cap. `maxContent` is only enforced afterwards, inside `unpackFileBytes`, which is too late to stop a large allocation. The atlas importer has the same problem, and I'm moving it and the bitmap reader onto a shared bounded reader from "document/regular_file.h". I'll use that reader here too, so the regular-file check and the size cap live in one place instead of being repeated in each caller. Since the regular-file check moves into that reader, the message for a non-file path is probably worded differently now and needs a look.

The cap has to be derived from `maxContent`. A packed file is the header (`kHeaderSize`) followed by zlib output. For incompressible input, zlib's worst case is `compressBound(maxContent)`, so I'm adding `maxPackedFileSize` to return the header size plus that bound. A limit any tighter would reject files that `packContent` itself can produce. `compressBound` takes a `uLong`, so the cast has to be checked on platforms where `uLong` is narrow.

Tests should cover three cases. First, a file packed from exactly `maxContent` bytes of random data still opens. Second, a file one byte over the bound is refused before it is unpacked. Third, a directory path still fails with a message.